A plug-in's background thread can queue keys and commands (simulate_key, command_key, command_button). When the frame runs them, they do whatever the key or command does. A thread's set_aircraft is already refused, but a queued key can still start a flight, switch planets, write files, open a settings screen, a notice or the file browser, or take screenshots as fast as it likes. A flood of these can stop the flight for good. What each thread call may set off should follow one rule per kind of action, refusals should be counted per plug-in, and screenshots should be limited. One frame should also not be held up for long by a deep queue of waiting calls.

Today the header lets a thread queue a call with PLUGIN_queue_call, and PLUGIN_run_queued_calls runs everything queued since the last frame, in order. Nothing checks what a queued key or command actually does once it reaches the program's command handler. The service table can only mark a whole service as refused or queued. So simulate_key is either allowed in full or not at all, and the risk comes from which key it carries, not from the service. That is why I am adding a second table, keyed by class of action rather than by service: starts flight, rebuilds scene, writes files, opens screen, and screenshot. Each row holds a count-line name, a plugin_thread_rule, a period, the Ctrl keys that cause it, and a prose list of its commands. PLUGIN_thread_may(action) answers for the call running now and always says yes outside one. A refusal is charged to the running plug-in's refused_actions. The state therefore needs a pointer to that plug-in, plus a last-done frame clock per rate-bounded class shared by all threads.

The classification belongs with the command handler, because only it knows the screen a command leads to. The box-opening list that peer_refusal holds inline moves into opens_box, and command_actions is built on top of it and of starts_flight. Peers and threads then read one home for these lists. thread_may_run asks about every class of a command and stops at the first refusal, so the refusal is counted once. APPLICATION_handlemenu checks it after the peer branch. APPLICATION_outside_may_run gives the mode-switch and alert paths the same answer for either kind of source.

Screenshot is the one queued class. The rule is at most once in period_sec across all threads together, not per plug-in. Otherwise many plug-ins together could still flood it.

I also bound the run loop by time, PLUGIN_QUEUED_RUN_SEC. It always runs at least one call, so progress is guaranteed. Calls it has not reached keep their places, and keyed calls keep their key so they can still be replaced. PLUGIN_queued_calls_waiting exposes the backlog. A test should press each key the table names three times from a thread and ask for the flight-model state through command_key. It should then check that the mode stays flying, no screen or box opens, no file appears, the refusals are counted under each class, and exactly one screenshot is taken.